The step-runner macro that ends a validator as soon as a check refuses is copied into three separate source files, and one copy is formatted differently. Any fix to it has to be made three times. It should be defined once, in the shared header those validators already include. The header's description of the split swap steps should also say how the steps are numbered and what each one returns.

Each of the three validator files defines QH_RUN inside its anonymous namespace with the same body. The body evaluates a Step and returns its value if the step refused. The copy near Place differs only in how the backslashes line up. Since the macro relies on Step and sits next to helpers like Fixed and On, the natural home is the shared header. I'll put it there with a one-line comment and delete the local copies. I'd rather not turn it into a function, because the whole point is an early return from the caller, and a function can't do that. I still need to check that no other file defines QH_RUN, because a second definition with a different body would draw a redefinition warning.

While I'm in the header, the note on SwapTeacherStep and the subject steps should state that steps count from 0 in the listed order and return a reason code or -1. kTeacherSteps and kSubjectSteps stay at 7. The new TeacherSwapSubjectsInsideEachClass test covers a teacher swap whose class partner has the same subject and then a different one. It also covers a fixed period on the moved-along lesson and the teacher check at the new slot. It should keep passing with the macro in one place.